The true-peak meter is slower than it needs to be, and true-peak metering is a large share of the cost of measuring a track. For every phase of the oversampling filter, the meter makes one full pass over that phase's outputs for each tap. Long stretches and many taps therefore mean a lot of repeated memory traffic for a small amount of arithmetic. I want the measurement to run noticeably faster while reporting the same peaks as now. That includes stretches whose length is not a multiple of the block size, and it should use no more scratch memory per meter than today.

Today `TTruePeakMeter::Measure` copies each channel, along with the frames the filter reads before the stretch, into `FChannel`, padded to whole blocks of 8. For each phase it zeroes `FOutput` and then calls `MultiplyAdd` once per tap. Each call adds Coefficient × Input over the whole output buffer. `MultiplyAdd` is kept out of line with restrict pointers so that it vectorises. Afterwards `AbsolutePeak` scans the first Count outputs. Each inner call vectorises, but the output array is read and written once per tap and scanned once more for the peak. So the work is bound by memory traffic over `FOutput` rather than by arithmetic.

My plan is to turn the loops around at block level. A new out-of-line `PhasePeak` walks the outputs in blocks of 8. For each block it keeps the eight sums in a local array, runs over all taps (reading `Input + At - Delays[Tap]`), and folds the absolute values straight into eight running peaks. Nothing is stored, so `FOutput` goes away, both the member in the header and its resize in `Measure`. I am not taking the more obvious alternative of a dot product per output, vectorised across taps. That would change the order in which each output's terms are added, and so could shift peaks by rounding. Here the taps are added in the same order for every output, starting from zero, exactly as the repeated `MultiplyAdd` calls did. Results should therefore match the current code, apart from whatever contraction the compiler chooses.

The tail needs care. `FChannel` is still assigned `FilterFrames + (Count + 7) / 8 * 8` zeros, so the last block may read padding past Count but never past the buffer. Negative offsets reach back into the `FilterFrames` history, as before. When fewer than 8 outputs remain, only the first `Count - At` sums may count. I fold those into `Peaks[0]` rather than the per-lane max, so padded outputs are never looked at. The result is the max over the eight lanes, starting from zero. A Count of zero would skip the loop and give zero, though it still needs a look whether `Measure` can get there with an empty stretch. The raw samples keep going through `AbsolutePeak` separately, which is unchanged.

I keep `PhasePeak` as `noinline` taking plain pointers, coefficients, delays, tap count, input and count. The inner loop of 8 has a fixed trip count over a local array, which the compiler should keep in registers and vectorise. Inlining it into `Measure` risks the compiler losing that shape. It is worth checking the generated code to confirm that the block sums really stay in registers.

A test should compare the reported true peak against a straightforward scalar reference: a full convolution per phase, then the maximum absolute value. It should cover several channel counts, sample rates that give different oversampling factors, and stretch lengths of 1, 7, 8, 9 and larger non-multiples of 8. It should also cover a case where the largest inter-sample peak falls in the final partial block, and one where padding would create a larger value if it were counted. Feeding the same audio in differently sized stretches should give the same peak.